A message hint shown with SetCapture on stays open when the user presses a key; only a click closes it. Any key press, including Shift alone or an Alt combination, should close such a hint. The key must still reach the focused control, so typing into an edit is not lost. With SetCapture off, keys should leave the hint open.

Today KeyPressed finds the target through KeyTarget and offers the key to shortCutHook, which can swallow it. It then sends it on as a system or plain key. The application object has no way to see a key before that happens. Mouse messages already reach it through a hook that TApplication installs in its constructor. Keys have nothing like that, so a hint window listening to the application cannot react. Reusing the shortcut hook would be wrong: it returns true to take a key, and a notifier must never stop a key.

So I am adding a separate void key-down hook, stored in a function-local static like shortCutHook. It is called before the shortcut check, so menu shortcuts do not hide keys from it. SetKeyDownHook sets it. TApplication installs it and feeds CM_APPKEYDOWN through its WndProc, which presumably passes it to the window hooks the hint registers. It clears the hook in its destructor, as it does for the mouse hook. The test should focus a TEdit and press a letter, Shift alone and Alt+F with capture on. Each should close the hint once. A key with capture off should leave it open. The edit should still end up with "ab".